The tray icon's menu is stuck in Chinese plus a hard-coded English "Exit". The missed-call tooltip is also fixed Chinese. The rest of the application is becoming translatable, and the user can switch language at runtime, but the tray never follows. What's wanted: the tray menu entries and the missed-call tooltip go through translation. They should update immediately when the language changes while the app is running, with no restart. The tray menu should also let the user pick the language, the same choice the main window's context menu offers. Problems with switching should be reported back to the application.

Right now PhoneTray's constructor creates its menu actions with fixed QStringLiteral captions: five Chinese tool entries and a literal "Exit". showIdleIcon builds the "%1 通未接來電" tooltip from another literal. None of this goes through tr(), so translations can't reach it. Even if they could, nothing re-applies the text after a runtime language switch. The main window handles this in changeEvent and its own retranslate(). PhoneTray, though, is a plain QObject and gets no LanguageChange.

My plan is to create the actions with empty text and keep assigning them as before. Then a single retranslate() sets every caption with tr(), and the constructor calls it once so the first display is unchanged. For runtime switches I need some widget that Qt notifies. The QMenu is a widget and receives LanguageChange, but the QSystemTrayIcon isn't one. So I install an event filter on m_menu and call retranslate() from eventFilter when that event arrives. I still pass the event through to QObject::eventFilter rather than swallowing it. This beats making PhoneTray a widget or having the main window reach into the tray, and it keeps the tray self-contained.

The tooltip needs care. showIdleIcon switches to tr() for the missed-call text, but the tooltip only refreshes when showIdleIcon runs. So retranslate() calls it too, with two guards. First, m_icon must exist: retranslate() first runs in the constructor before the tray icon is created. Second, the tray must not be alerting, because the alert animation owns the icon at that moment. If a language change lands mid-alert, the tooltip catches up on the next idle refresh. m_title is passed in from outside, so it isn't PhoneTray's to translate.

Language selection goes into the tray menu through the shared addLanguageMenu helper, the same one the main window's context menu uses. I place it between the tool entries and Exit, with separators on both sides. The main window reports problems with ShowStatusText. The tray has no status line, so it emits a new languageProblem signal carrying the text. The header needs that signal plus the retranslate and eventFilter declarations, and whoever owns the tray should probably connect languageProblem to its status display. The setData tool tags on the converter and transfer actions stay as they are, so dispatch isn't affected.

A test should check that a fresh tray shows the same captions as today. After installing a translator and sending LanguageChange, the actions and the missed-call tooltip should show the translated strings. A change arriving while an alert is showing must not overwrite the alert icon. The language submenu must appear, and a failure to switch must come out through languageProblem.